The expiry-and-revival test for an entry taken out of the Trash, with a file then deleted from it, is convoluted and can still fail. A pass that happens to run around the deletion can find the entry whole, and the test then has to recover and retry under new names, giving up after a few tries. I want the test to trash the folder once, take it out, delete one file, and simply wait until a pass has recorded it as emptied. That way it checks the "whole or emptied, never half" rule without depending on when the monitor happens to run.

Today each attempt writes "only in the copy", trashes "big", and renames the single item in the trash files folder to "away/big". Because the Trash still keeps the info of earlier attempts, each retry gets a new name. It then unlinks the file and runs exactly one RunTrashedPass. If no Deleted record exists for that entry, it waits for the Trashed list to empty (the "put back" case), renames "away/big" back to "big" and tries again, for up to 5 attempts. Each retry adds a full trash round trip, and the test still fails outright if every attempt loses the race.

The race is in the timing of one pass against the unlink. A pass that started while the folder was still whole can finish after the file is gone and report it whole. A later pass will see it emptied. So instead of undoing and redoing the setup, I trash once, take the entry name from Entries(home.Trashed()) before moving anything, and rename the fixed path TrashFiles()/"big". That path is known because there is only one trashing. Then I keep calling RunTrashedPass inside WaitUntil until a pass succeeds and RecordOf(home.Deleted(), entry) exists. The rewrite depends on a pass that saw the folder whole leaving the entry's record in place, so that a later pass can still mark it emptied. I still need to confirm this in the monitor code, because the old comment expected such a pass to put the folder back and drop its copy.

The test has to pin down that the entry ends up recorded as deleted under the name it was trashed with. The later steps, setting the clock offset to 3 days and running CheckItems, keep working on that entry. The loop needs a limit, and the WaitUntil timeout provides it. A failed pass simply makes the wait try again rather than failing a separate assert.